The window classes, such as the station login dialog, the main frame and the payroll and user forms, take a workspace struct from the data session layer. The widget-side forms should take a workspace that belongs to the widgets layer instead. That way the GUI's dependency sits in its own layer, and every form takes the same type.

Today TstationFrm forward-declares struct Workspace and takes a Workspace reference in its constructor, which it stores as m_ws. Its source includes data/session/Workspace.h. The same pattern runs through TmainFrm, TmakeFrm, TItemFrm, TsalaryFrm, TsysUserFrm and PieceDeskForm. I want these forms to depend on a WindowWorkspace declared in widgets/WindowWorkspace.h. It probably still exposes the connections as dc, since TmainFrm keeps initialising m_dc from ws.dc.

In this header the change is only a rename: the forward declaration, the constructor parameter and the member. The header needs only a forward declaration, because it only holds a reference. Every form has to change in the same step, because the main frame probably constructs them and passes its own workspace on. If one form lagged behind, the build would fail. I still need to check that nothing in the data layer includes these headers.

While I'm in the source, fill() should hide the station's hidden columns by name rather than always hiding column 0. A test should check that the workers grid still hides the id column.